The wide/UTF-8 conversions live inside the message formatter, so code that only needs to turn a path, file name or host name into UTF-8 or back has to pull in the formatting header. The conversions should be usable on their own, with their behaviour unchanged.

Today the formatting header declares toUtf8 and toWide next to the printf-style helpers, and its implementation file holds appendUtf8 and decodeUtf8 in an anonymous namespace. appendUtf8 maps surrogates and values above 0x10FFFF to U+FFFD. decodeUtf8 gives U+FFFD and consumes one byte on a bad lead byte, a truncated sequence, a non-continuation byte, an overlong form or an out-of-range value. Callers such as the file comparison, the temporary fetch file, host name resolution and plan description only want the conversion, yet they depend on the formatter.

I plan to move these routines into a standalone utf8_conversion.h with wideToUtf8 and utf8ToWide. Each caller will include that header and call the new names. The description reader probably still calls toUtf8 and toWide, so rather than touch it now I keep them in the format header as inline forwards. Tests should pin that the moved code keeps the U+FFFD cases exactly, including the truncated-sequence bound, and that ASCII and 4-byte round trips still succeed.